The network battle tests cover lost and late datagrams, but nothing checks that a battle played through repeated or reordered datagrams still ends the same on both sides. Real networks do both. A lockstep game that chokes on a duplicate or an out-of-order packet could desync silently or hang, and our tests would not notice. I want a test that runs a full host/guest battle through the project's network relay with delay, jitter, loss, duplication and reordering. It should confirm that the battle finishes and that both sides record identical hashes and replays.

The existing test, LostAndLateDatagramsStillEndInEqualHashes, runs a host and a guest through a relay object reached by pointer, and asserts that `dropped()` is positive. It says nothing about duplicates or reordering. The project has a relay under tools/netsim that can apply richer conditions. I plan to drive that relay directly in a new test, RepeatedAndReorderedDatagramsChangeNothing. That means including its header and calling `StartRelay` with a `RelayConditions` value and later `StopRelay`.

The setup follows the earlier test. Prepare both sides in a temp dir and start the host on port 0 in a thread. The host reports its listening port through a promise. I then start the relay on port 0, forwarding to that port, and point the guest at `relay.port`. For conditions I pass `RelayConditions{20, 10, 0.1, 0.25, 0.25}`. I read that as delay 20 with jitter 10, a 0.1 loss rate, and a quarter of datagrams repeated and a quarter reordered. I should check the field order in the struct before relying on it. If `StartRelay` fails, the test stops with the returned error. I stop the relay only after joining the host thread, so neither side loses its path mid-battle.

The assertions do two jobs. First, the impairments must really happen: `relay.counts.duplicated` and `relay.counts.reordered` must both be above zero. Otherwise a passing result proves nothing. Second, the battle must behave as if the network were clean. Both messages are empty and the host frame count stays under 3000, so the battle actually ended. The final state hashes match, and each side has exactly one replay, which is finished and has identical per-frame hashes. With random conditions there is a small chance one count stays at zero. At these rates over a whole battle that is unlikely, but if it flakes, seeding the relay is the next thing to look at.